The group game's join screen has no way for a phone to join. Players should see a QR code beside the player list that they can scan to open the joining page. The code must stay crisp and readable at whatever size the screen gives it.

The join window shows a QR code, its address and a note in a panel beside the list. The platform controls have nothing that can draw a QR code. A scaled pixmap of the code would blur or give squares of uneven width, and phone cameras read that badly. So I'm adding a small widget, QrBox, that takes the rows of modules as vectors of bools, true for dark. It works out one whole number of pixels per square from the smaller side of the widget, divided by the module count plus eight. That leaves four squares of white margin on each side. The code is centred, painted white under the modules, then black squares on top.

When the widget has no modules it paints nothing. That covers the case where phones cannot join and only the note is shown. The square size is clamped to at least one pixel so a tiny box still draws something. setModulos triggers a repaint. A test should pin down exact square positions and the margin, and that an empty code leaves the widget unpainted.